Start-up is slow and memory-hungry when the game loads its image archive. Today the whole file is read into a buffer that grows a chunk at a time, and the reader then copies every picture's stored bytes into the parsed tree before decoding them. As a result a multi-megabyte archive sits in memory about three times over while the start-up is still in progress. I want loading to touch far fewer fresh pages and avoid the repeated copying. The decoded pictures, the colour table and the error messages, including the file path on failure, should stay exactly as they are now.

Right now ReadArchiveFile reads through a 64 KiB stack chunk and appends each piece to a vector with insert. For a large archive that means the vector reallocates and copies many times while it grows. ReadImageArchive then calls ReadComponentStream on that buffer. For every vaBinary value the stream reader copies the bytes into v.Bytes, so each picture exists in the file buffer and again in the tree. It is decoded into a TSurface only after that. BinaryOf returns a const reference to that vector, and DecodePicture and DecodeWave take vectors. The peak memory is the file, plus the tree's copies, plus the decoded surfaces, and the copying is what costs the time.

The cleanest fix is to map the file and let the tree borrow slices of the mapping rather than own them. The stream reader gets a borrow mode in which a binary value records a pointer and a length instead of assigning into Bytes. BinaryOf then returns a std::span taken from the value's BinaryData(), which covers both the owned and the borrowed case. DecodePicture and DecodeWave switch to spans, which also lets them read a borrowed slice without copying it. The new LoadImageArchive opens the file with O_CLOEXEC, fstats it, and maps it PROT_READ with MAP_PRIVATE and MAP_POPULATE. Populating up front avoids faulting page by page during parsing. It closes the fd right away, because the mapping stays valid after that. A small RAII struct unmaps on every exit path, including throws. The parsed tree must not outlive the mapping. That is true here because ImagesOf only returns decoded items and a colour table copied out with assign.

I could have kept reading into a vector and made the parse borrow from it. Mapping still wins: it skips the read copy completely, and with MAP_POPULATE the kernel brings the pages in from the page cache in one pass. Mapping can fail, for example on an empty file, where st_size is 0 and I skip mmap, or on a filesystem that cannot be mapped. In those cases I fall back to ReadArchiveFile and an rvalue overload of ReadImageArchive. That overload parses the vector and then swaps it away before decoding, so the file buffer does not sit alongside the tree's copies. The fallback also means that when open itself fails, ReadArchiveFile produces the usual "cannot open" message with strerror. Both paths prefix parse errors with the path.

The shared decode loop lives in ImagesOf, which takes a mutable root. ListOf returns a const reference, so I cast away const on the list, which is fine because the root belongs to the caller. After each Picture is decoded I swap p.Value.Bytes with an empty vector. In the owned case this frees that picture's copy straight away, so peak memory never holds all the stored pictures next to all the decoded ones. In the borrowed case Bytes is empty and the swap does nothing.

ReadArchiveFile also stops growing chunk by chunk. It seeks to the end, uses ftell to reserve the size plus one, and rewinds, then freads directly into the vector's spare capacity, with at least 64 KiB of room. The extra byte means that, when the size is right, the read after the last data byte comes back short and the loop ends without another resize. If ftell fails or the file grows, the loop still works, just with more reallocation. The existing ferror and errno handling after the loop stays as it is.

Tests should check that LoadImageArchive on a real archive gives the same items and colour table as ReadImageArchive on the file's bytes. They should check that an empty file and a missing path go through the fallback and report the path in the error. They should also check that a truncated archive's error mentions the path. The game-side test helper that runs FormCreate on every fresh game probably wants to run it only once and then reset to the main menu, so repeated tests do not reload the archives.